The three text setters, SetValueFromAnsiString, SetValueFromWideString and SetValueFromUnicodeString, each carry their own rules for which target types they accept and how they convert. The rules are spread over separate switches, are hard to compare, and have no test that covers all of them. I want one consistent set of rules. Every kind of text should set the string types, converted to the target's characters, and a Variant of its own kind. Single-byte and wide text should also set Char and WideChar. Only single-byte text should set a PChar. A refused call must leave the target untouched.

SetValueFromAnsiString handles its targets in its own switch. For String and PChar it stores the bytes raw. For a Variant it builds Variant(value). For WideString and UnicodeString it goes through AnsiToUnicode. A Char gets the first byte and a WideChar gets that byte widened, and an empty text leaves either alone. SetValueFromWideString starts with the same DereferenceForWrite and then has a switch of its own, and SetValueFromUnicodeString probably does too. Because each setter keeps a separate copy of these decisions, any drift between them stays hidden, and the only way to know which kind sets which target is to read three functions side by side. The existing test already expects a Unicode text to refuse a Char, so that rule has to survive whatever I do.

I'm pulling the three into one routine that works on a small source description. That description holds either an AnsiString or a UnicodeString. It can say whether it is empty, give the code of its first character, and produce either encoding on demand. A per-kind table of rules says three things: whether a PChar is accepted, whether Char and WideChar are accepted, and what the Variant becomes. For a Variant, ansi text gives Variant(ansi), wide text gives Variant::FromOleStr, and Unicode text gives Variant(unicode). I could keep three switches and just align them, but the code would invite the same drift again. A table puts the whole policy in one place and states it plainly. The public setters then become one-line calls.

Several details need care. A Char set from wide text takes the low byte of the first unit, so U+20AC lands as 0xAC. A WideChar set from ansi text takes the byte zero-extended, so 0x80 stays 0x80 and is not converted to the euro sign. PChar falls through to the String case only when the rules allow it, and otherwise returns false before anything is written. The empty-text check stays inside the Char and WideChar cases, after the acceptance check. As a result, Unicode text refuses a Char even when it is empty, and ansi or wide text returns true and writes nothing. Pointer targets still go through DereferenceForWrite first.

The test fixture needs WideString, WideChar and PChar globals. They have to be declared before ptr, because the loop that creates the variables runs from type 0 up to ptr. The member list grows to match.

For the test I want a grid: each target type against each of the three source kinds, with the expected result written as the target's character codes or as "refused". To compare across encodings, I'll add a helper that prints a value as hex codes. A Char or WideChar prints its one unit, single-byte strings and PChar print their bytes, UTF-16 strings print their units, and a Variant prints its VarType followed by its text. The source is "\x80b" in Windows-1252 and "\u20acb" in UTF-16, which are the same text, so any conversion mistake shows up as a wrong code. The Variant rows pin the kinds: 256 for ansi, 8 for wide, 258 for Unicode. Integer and Real targets refuse all three kinds. On every refusal the test checks that the value is unchanged.

A second test fixes the empty-text behaviour for both character types under the ansi and wide setters. It also checks that a WideChar set through a Pointer really writes into the pointee.